The random-numbers query and the forward pass each run their own copy of the dropout-stream overflow check. The check is head_num_q × batch × the padded grid's rq × rk, and a product past 64 bits gets BAD_PARAM. Both copies do the same thing today, but they can drift apart. If they did, the query could size a buffer for a configuration that the forward pass handles differently. I want one definition of the dropout stream's size and overflow rule that both entry points share. Their messages must still carry each caller's op name, and the behaviour must stay exactly as it is.

Right now trelk__ovraGetFlashAttentionGeneratedRandomNumbers and trelk__ovraFlashAttentionForward both do the same thing. Each calls fa::dropoutGrid(max_seq_q, max_seq_kv, head_size), then ovra_extra::checkedProduct over head_num_q, batch, grid.rq and grid.rk. On overflow each fails with OVRA_STATUS_BAD_PARAM and the same "overflows 64 bits" message, prefixed with its own op name. The forward pass only does this when p_dropout > 0, and it throws the count away. The query also guards against negative max_seq_q, max_seq_kv and batch before the product, and it returns the count as a size_t. The forward path carries a comment saying the two checks are meant to agree. Today that agreement rests only on copy-paste.

I'll put the grid and the product into one helper in the file's anonymous namespace. It takes the op name for the message and writes the count through an out-pointer. It returns ovraStatus_t so both callers can wrap it in OVRA_RETURN_IF_FAILED. OP_CHECK_MSG already returns from whatever function it sits in, so a status-returning helper is the natural shape. Returning the count and signalling failure some other way would not fit how OP_CHECK_MSG works.

I considered folding the negativity OP_CHECKs into the helper too. I'll leave them where they are in the query. The forward pass doesn't run those exact checks at this point, and moving them in would add new refusals to the forward path, which would change behaviour. The helper covers only the overflow rule, and its comment will say why the rule exists, that the kernels index the stream by 64-bit position. That replaces the comment in the forward pass.

Some details have to carry over. The op name must still lead the message, so the query reports under kOp and the forward pass under kFwd. batch is an int in the forward pass. It widens to int64_t at the call, the same as it does now when passed to checkedProduct. The forward path still needs a local count to write into, even though it ignores it. The query still casts the count to size_t afterwards, and that only works because of its own non-negativity checks.

Tests should pin down that both entry points return BAD_PARAM for the same shape whose head_num_q × batch × rq × rk passes 64 bits. They should check the message names the right op and lists all four factors. They should check that a shape just inside the limit goes through both. The forward pass with p_dropout == 0 should still skip the check entirely, and the query's count should equal the product for ordinary shapes.